The test sources for the variable store do not match the project's formatting style, and neither do the tests for commands, comma text, line reading and messages, or the benchmark. Some single-statement loops sit on one line with their body. Some brace-initialised case tables pack several entries onto one line. Some initialisers are wrapped where a single line would fit. This makes the files inconsistent with each other and noisy under the formatter, so later real changes pick up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any test's behaviour.

In the variable store tests, several bodies share a line with their loop header. The `for` over `cases` in `SubstitutionEdgeCases` does this, so do the loop that defines the `tricky` variables in `ImportReplacesTheWholeStore` and the `while (!stop)` loop in the worker thread. The formatter wants each of those bodies on its own indented line. The `ResolveReference` table crams four `{text, resolved, orEmpty}` entries onto one line, while the other tables in the file put one entry per line. The `tricky` vector initialiser goes the other way: it is broken across two lines even though it fits on one within the column limit.

This is a purely mechanical reflow, so I should just run the formatter rather than hand-edit. Hand edits tend to drift from what the tool produces, and then the next format pass reintroduces churn. I won't reorder cases, rename anything or touch string literals. In particular the escaped content in `tricky`, such as `"a, \"b\"\r\nc"`, must stay byte-identical, because `Import`/`Export` round-tripping is exactly what that test checks. Braceless loop bodies stay braceless. Only the line breaks move, so the semantics are unchanged.

The same pass applies to the other test files and the benchmark so the whole tree is consistent. Examples are the one-line `for` loops over case tables, the `ParseStringLine` return and the message-table string literals. Aligned trailing comments get normalised too. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.